The hex grids that show received blocks are view-only today. Hovering over a byte tells you nothing about it, and you cannot copy bytes out of a grid, so anyone who wants to look at or paste part of a block has to read off the hex digits and type them again by hand. Hovering over a byte should show where it sits in the block and what it is, including the character when it is printable. Selected bytes, or the whole block when nothing is selected, should copy to the clipboard as hex laid out the way the grid shows it. Both should work with Ctrl+C and with a context menu.

Right now the model answers the display, foreground and alignment roles and returns nothing for every other role, so the view has no tooltip to show. The model can already render a byte as two hex digits through HexByteText, and it formats line headers as four uppercase hex digits. It has no way to give the whole content, or a selection, back as text. When setBytes replaces bytes, the dataChanged signal lists only DisplayRole and ForegroundRole.

For tooltips I plan to add a cellToolTip method and answer Qt::ToolTipRole from data(). The tooltip gives the byte's offset in hex and in decimal, its value in decimal, and the character when the value is from 0x20 up to but not including 0x7F. I will pull the four-digit formatting out of lineHeaderText into a shared helper so that offsets and headers look the same. Offsets stay below maxBytes, so four digits are enough. Cells past the end of the block, which holdsByte rejects, get an empty string, and data() turns that into an invalid QVariant so no empty tooltip pops up. Because tooltips depend on the bytes, ToolTipRole must be added to the roles listed in the dataChanged emission in setBytes, or views could keep stale tips.

For copying I could let the view use QTableView's default handling, or build the text from cellText in the widget. I prefer putting copyText in the model, because the model knows bytesPerLine, the byte array and holdsByte, and a model method can be tested without a clipboard. It takes a list of indexes. An empty list means the whole block. Otherwise it keeps only cells that belong to this model and hold a byte, turns them into offsets, then sorts and removes duplicates, because a selection lists cells in the order they were picked. The output puts a blank between bytes on the same grid line and a line feed when the line changes, with no trailing newline. Bytes skipped in a partial selection simply leave their line shorter. I reserve three characters per byte.

Elsewhere, the header needs declarations and a QModelIndexList include. HexGrid needs a copy action bound to QKeySequence::Copy with a widget shortcut context, so each grid copies its own cells. It should also appear in an actions context menu. HexGrid::copy must not clear the clipboard when the text comes out empty.

Tests should cover these cases. The tooltip text for a printable byte and for a non-printable one. An empty tooltip past the end. copyText with no cells giving the whole block with line breaks at each bytesPerLine boundary. An out-of-order selection coming back sorted. Duplicate indexes and indexes from another model being dropped. An empty model giving an empty string.